The check for whether the engine runs as a 32-bit process on 64-bit Windows sits in the installer utilities, which are being cut down to the database server's services. The registry test also keeps its own copy. That check belongs with the Windows version query, so set-up code and tests can share one answer.

Today the header that provides the version code declares only the version helpers: OSVersionFrom and GetOSVersion. IsWow64 is declared among the folder, font and service helpers of the installer utilities. Separately, the Windows registry test defines a local IsWow64 that calls IsWow64Process directly. I am moving the declaration here, next to GetOSVersion. The comment keeps the same contract: it returns false in a 64-bit process, on 32-bit Windows, and wherever the system cannot tell. The Windows half of the module gets the implementation. It resolves IsWow64Process from kernel32 at run time instead of linking it statically, so a system without that export gives false rather than failing to load.

Each failure path has to end in false. That covers LoadLibraryW returning null, a missing export, and the call itself failing. The library is freed on every path after it loads. Every caller that used the utilities' declaration now needs to include this header, which probably means a few set-up files still need a look. The registry test drops its own helper and includes this header. A test should pin down that the result is false in a 64-bit build, and that in a 32-bit build it matches what the system reports for the current process.